The download coordinator prepares its workers in two places: the single probing fetch and the multi-range fetch. Each place separately wires a worker's progress and completion reports, gives it a kept thread, lists it, starts the progress timer and resets the per-round state. The two copies already differ slightly in order and wording, so a future change to one could easily miss the other. I want this preparation to live in one place, with no change in what a download does, so both paths always stay in step. The large-file tests also repeat the same content setup and should share it.

Today probe_then_fetch builds one worker for the whole file, sets its OnSetPos and OnComplete to call on_set_pos and on_complete, binds it to segment_threads_[0] and pushes it onto list. Then it starts Timer if there is none and clears count, _allok and range_ignored_. run_segments does the same for every planned range, binding each worker to segment_threads_[index]. After its loop it repeats the timer and reset block, with isStop = false sitting between the resets. Nothing is broken, but the logic is duplicated and any new per-worker hook or per-round flag would have to be added twice.

I will put these into two private members of the coordinator. One takes ownership of a worker, wires its callbacks, binds it to a kept thread and appends it to list. The other starts the timer if needed and clears the round state. I could fold both into one call that also starts the workers, but the start loops differ. The probe path fails at once if its single worker cannot start. run_segments counts how many workers started. So starting stays where it is. isStop stays in run_segments only, because the probe path never reset it and that should not change.

The subtle point is the thread slot. Instead of a fixed 0 or the loop index, the shared member uses list.size() before the push. That matches both old choices only if list is empty whenever either path begins adding workers. It also needs every index in run_segments to match the number of workers already listed. I need to check that list is cleared before probe_then_fetch and before run_segments fill it. I also need to check that segment_threads_ has at least as many slots as the plan has ranges. Otherwise a worker lands on the wrong or an out-of-range thread. Moving the range_ignored_ reset before isStop = false is harmless, because nothing runs between them.

The header needs the two new private declarations. The behaviour should not change, so the existing workflow tests are the check. A single-part probe download and a 9 MiB multi-range download that is hashed while it is written should both still install. The large-file tests build the same patterned content inline twice. I will move that into one helper so both tests use identical data.